The pagerPagesAndToolBars test in TMainWindowTest is supposed to check that every toolbar fits within its pager page's height. Today it silently skips toolbars on pages that are not visible, so half the layout goes unchecked. Every toolbar on every page should be verified.

Right now the loop over toolBars asserts that sizeHint().height() is at most entry.Page->height(), or that the page is not visible. The pager shows only one page at a time, so toolbars on the hidden page always pass. A toolbar that overflows there is never caught. The page geometry of a hidden widget probably isn't meaningful anyway, so I can't just drop the visibility clause and compare against a stale height.

Instead, for each entry I switch the pager to the page that holds that toolbar. The index is 1 when the page is FWindow->VisPage and 0 otherwise, which assumes the pager has just these two pages in that order. I then wait with QTRY_VERIFY until the page is visible, because showing may not be synchronous. Only then do I compare heights unconditionally, keeping the caption as the failure message. After the loop I reset the index to 0. That way the later x-position checks on filesToolBar, ActToolBar and SrchToolBar run against page 0, and the test's state stays predictable.